On the second record page, the figure fields do not take a decimal point, and they drop refused keys without any sign. Typing "120.5" leaves "1205", which is ten times the value, and it is saved that way without complaint. These fields hold fractional amounts, so they should accept digits and one point, exactly as typed, and store the fraction unchanged. Any other key should be refused where it is typed, so the user can see it, and the text should stay as it was. Text that arrives some other way and is not a number should still be reset to zero with the usual warning.

Today every figure on page 2 accepts only digits. The page test pins this: clicking "1a.-2 " into each figure leaves "12". The point is swallowed just like the letter, the minus and the space. The save test only ever sets whole numbers such as "120" and "1234567", so it has never checked what happens to a fraction. The shared helper test shows the same behaviour. A whole-number figure edit turns "12a.5" into "125", and a money edit keeps "12.5". So page 2's figures are probably built as whole-number edits.

That is the actual harm. A stripped point does not just lose a character, it changes the figure's magnitude. Because nothing is signalled, the user has no reason to look again. Dropping letters silently is tolerable. Dropping the point is not. I also don't want to keep whole-number mode and simply reject the point, because the fields are meant to hold fractions. The right behaviour is the money behaviour: digits plus at most one point. Every refusal, including a second point, goes through the edit's inputRejected signal, and the helper shows its tooltip.

The edge cases I want covered on the page are a second point and mixed junk. Clicking "1a.-2 ." should give "1.2". The "a", the "-", the space and the trailing second point are each refused, which makes exactly four rejections per figure. Counting them with a QSignalSpy on inputRejected shows that the refusals are visible and not silent filtering. The existing rule for programmatic text stays as the test already states it: setting "1,5" raises the warning "1,5 不是正确的数据格式！现在已经置零" and resets the field to "0". Pastes are judged when the field is left, which the helper and page 3 tests cover. I don't need to repeat that here.

For saving, I'll type the keys rather than call setText, so the test goes through the real key path. I'll clear Edt_150 and Edt_151_1 and click "120.5" and "300.75" into them. Then I expect ITEM_150 and ITEM_151_1 to be stored as exactly those strings, with no rounding or reformatting. The other figures keep their whole-number values, and the page should still count as complete. Elsewhere, the page's construction of its figure edits probably needs to switch to the fractional mode. I should also check whether any length limit on those fields would cut off a typed fraction, since the helper enforces maxLength and refuses extra keys visibly.

So the tests should pin three things. Typed fractions survive to storage exactly as typed. Every refused key on every figure is signalled, and the text is left unchanged. Bad programmatic text still resets to zero with the existing warning.